Two sandbox tests each build the same 3000-level chain of "d" directories, with a file "f" at the bottom, using identical inline loops of open, mkdirat and openat. The world-building code should offer one way to make such a deep tree, so the tests stop duplicating fiddly descriptor code and stay in step.

Right now the grants test that vets depth rather than width and the simulation-world test on a deep chain both make a directory and open it. Each then loops up to 3000 times: mkdirat "d", openat it, close the parent. At the bottom each creates "f" and closes the last descriptor. It has to go level by level because a Linux path cannot name that depth. The two copies differ only in the top name ("deep" versus "top").

I'll move this into SimWorld as a const member that takes the relative name and the depth, and call it from both tests. A member on the world is the natural home, since it already has make_directory and on_disk and both tests own a SimWorld. The ASSERT macros carry over. Inside a void helper they only return from the helper, so a failed level stops the helper but the test keeps running. That is acceptable here because the tests that follow would fail on the missing tree anyway. No new test is needed. Both existing tests should pass unchanged, still with depth 3000.